The link has no way to act on stop rules. Each dump reaches only the Plot window's feed. Users want the stop rules they set to be checked against every dump of a live link. A loaded project's rules should be armed before its link thread starts, so the first dumps are covered too. A replay should not arm them.

Today MainLoad builds MainLinkParts from the host OS alone and hands LinkLoadSteps a pointer to the PlotFeed as the single keeper of each dump. StartLinkThread starts the thread only when nothing is being replayed. To have the rules judged, the dump path needs a second consumer. I won't wire a judge into PlotFeed or LinkLoadSteps. Instead I'll let MainLinkParts own a RuleJudge, built from the StopRules, the session's RunState and the recorder, plus a DumpKeepers that fans each dump out to the plot first and then the judge. LinkLoadSteps then gets &keepers in place of &plot. Because the parts are a base that is constructed before LinkLoadSteps, the keepers exist before the steps take their address.

Arming belongs to the window side, which knows the project, so MainLoad takes a std::function, armRules. StartLinkThread returns early when replaying. Otherwise it calls armRules_ if it is set, then starts the thread. The constructor, the header and WinMain's construction must change together. A test should pin that arming happens before the thread starts, that a replay neither arms nor starts, and that a null callback is tolerated.